When a connection closes, the device list's cleanup runs on the main thread, and that cleanup includes stopping and joining polling threads. While it runs, the window freezes and stops painting. The cleanup should happen off the main thread so the window stays responsive. It must still finish before the port is actually closed. This applies both when the user disconnects and when the protocol closes by itself.

Right now the view's ConnectionClosing hook returns nothing, and the controller calls it synchronously from ProtocolClosing. Any waiting inside that hook, such as a device list joining its polling threads, blocks the dispatcher. CloseProtocol calls ProtocolClosing on the main thread and only then hands proto->Close() to the worker. So the join happens on the UI thread. Moving the whole hook to the worker would break the bookkeeping: the state change to Closing and the caption update must stay on the main thread. I'll split the hook instead. It marks entries offline immediately and returns a TDispatchTask for the slow part. The controller keeps that task in a member.

For a user disconnect, the worker runs the task first and then Close(). That keeps the port open while the devices stop. The other case is the before-close callback that arrives when the protocol closes itself; it needs its own entry point that starts a worker for the task. Only one worker can run at a time. If a worker is already busy, the task has to wait and run after that worker's done callback.

The test should check three things. The task runs on a thread other than the main one. The port is still connected while the task runs. The dispatcher keeps serving posted calls meanwhile, with the caption already reading "Port Closed".